Whole-second timestamps can be accepted for exact tenths handling even when their value in tenths reaches or passes the intended limit, because the limit is compared before the value is scaled. Waits for such timestamps should fall back to the ordinary double path, as any other out-of-range value does.

Today timestamp_tenths rejects a token when small_ss is at or above max_tenths, and only then multiplies by ten when there is no fractional digit. So the bound is applied to whole seconds as if they were tenths. A token with no fractional part whose small_ss is below max_tenths, but whose tenths value is not, still passes. It returns a value at or beyond the bound, which then feeds the exact-tenths promise that format_wait relies on. The fix is to compute the tenths value first, in unsigned 64-bit like small_ss, and compare that against max_tenths before casting to int64. The multiply probably cannot wrap, because small_ss only holds a few digits before long_digits takes over, but I still want to confirm the digit limit. Tightening the check against small_ss alone would need a separate bound for each case, so comparing the final value is simpler.

Tests should cover a whole-second timestamp whose tenths equal max_tenths exactly, which must give nullopt. One just below it must be accepted. A one-digit fraction at the same limits must behave the same way. Tokens with long_digits set, or with more than one fractional digit, must still be rejected.